A quoted value in a statement ('...' or $tag$...$tag$) that spans a line break does not reach the data source as written. The query's SQL is held as lines and joined again with CR LF, so a bare LF inside the value quietly becomes CR LF and the stored data changes. Such statements should be refused before they run, with a message that points to a workaround.

RunStatement gives the SQL to a TODBCQuery, whose SQL is a list of lines joined again with CR LF. Line breaks between tokens don't matter, but a break inside a quoted value changes the data. I need to know whether any break sits inside a value, and TStatementSplitter already tracks quote state in FQuote, including dollar-quoted tags. So I reuse it and don't write a second scanner that could disagree with it on $tag$ or doubled quotes. I add a small InValue accessor that is true for '\'' or '$'. Then I feed the text up to each CR or LF, drain Next, and check InValue at that point. The break character is added only after that check.

Breaks inside comments or double-quoted identifiers don't count, because InValue only covers value quotes. The error should name char(10)/chr(10) or a --param as the workaround. Tests should cover single-quoted and dollar-quoted values with LF and with CR, a break inside a comment, a break between two statements, and SQL with no break at all.